When summary, plan or export write to standard output and that output does not fully arrive, for example on a full disk or past a file size limit, the program still exits as if it succeeded. Such a write failure should be reported and produce a failing exit status, because that output is the product.

Right now RunTidyArguments builds a TextOutput for standard output, hands it to RunTidy, and returns whatever status RunTidy gives back. PrintText records a runtime error code in output.error when a formatted write fails, but nothing checks that field at the end. Bytes still held in the stdio buffer are flushed only at exit, where nobody looks at the result. So a truncated plan or export, or a missing apply record, goes unnoticed and the exit status stays what RunTidy returned.

I will add a finishing step to text_output, FinishOutput, that flushes the stream, checks ferror, and keeps the first error. On POSIX it also closes a dup of the descriptor, because a network file system can report a late failure only on close, and that way stdout itself stays open. RunTidyArguments calls it after RunTidy. If it returns an error, I print a new kOutputFailedLine through PrintFailure and return kExitTrouble. Otherwise RunTidy's status goes through unchanged. I put the check here and not inside each command so that every path gets it once, apply included, since its lines are its record. A test should send the output to /dev/full and expect kExitTrouble plus the message.